A test watches for a message box to appear, then runs xprop on its window to read WM_NAME. It waits a fixed 300 ms first, hoping the box's window has reached the X server by then. On a slow or loaded machine that guess fails and the test flakes. The check should be reliable however slowly the machine runs.

Right now an event filter sees the QMessageBox's Show event and schedules a single-shot timer of 300 ms on the box, guarded by a QPointer. When it fires, it runs xprop against the box's winId. The delay is the only thing ordering the client's requests, such as creating, naming and mapping the window, before xprop's query on its own connection. A fixed delay is either too slow or too short, depending on load. Raising the number only makes the window of failure smaller, so I want a real ordering guarantee.

Once show has returned, every request that names the window sits in Qt's xcb queue. So I fire the timer with 0 ms, which runs it after show returns. Then I make a blocking round trip on Qt's own connection through QX11Application's connection(), using xcb_get_input_focus and freeing its reply with std::free. A reply means the server has handled everything sent before it, so xprop then sees WM_NAME. This needs QGuiApplication and cstdlib included. If the app isn't on X11, the native interface is null and I skip the round trip. The Guard check still covers a box that closes first. The test should keep asserting the title xprop reports.